Several CSV conversion tests build the same set of three records, a.dtr, b.dtr and c.dtr, with a sample count, and each one repeats the same setup loop. The only thing that varies is the number of samples. The repetition makes the tests longer than they need to be, and it hides what each test is really about. It also means a change to how test records are made has to be applied in several places. The setup should be written once and shared, and every test should keep producing exactly the same records as it does now.

The conversion tests SeveralFilesEndWithTheFolderMessage, CancelDuringTheSecondOfThreeFiles and FailuresDeleteEveryOutputOfTheFileInProgress each declare an empty vector of RecordFileEntry. They then loop over the names a.dtr, b.dtr and c.dtr, call WriteRecord in the temp dir with a sample count, and push EntryOf of the result. The counts are 2, 10 and 3. In the failure test the loop sits inside a per-row loop, so it runs once per fresh TempDir. Nothing else differs between the three copies.

I will add a small helper next to EntryOf that takes the TempDir and the sample count and returns the three entries in the same order. Each test then binds the result to a const vector. The order matters because the cancel test depends on the second file being the one in progress, and the failure test blocks specific output names. Keeping the same name list in the same sequence preserves both. I will pass the TempDir by const reference, which assumes path() can be called on a const object; I need to check that before relying on it. A more general helper that takes a list of names would be tempting, but every caller uses the same three names, so a fixed set keeps the call sites short.

The failure test still creates its blocking directory after the entries are built, so the records already exist before the mkdir, just as they do now. Other test files get a similar cleanup around Kmz_CheckLoaded, but those changes are independent of this one. No behaviour changes. The existing assertions on the outcome, the labels and the deleted outputs are what pin this down: if they keep passing unchanged, the helper reproduces the old setup.